In cup play, the schedule caption on screen still names the series pool ("Pulje : 1, …"), and so do the printed match-order heads, including the day-2 title. That pool is not the one the cup round was built for. The caption and printouts should name the cup pool and the round instead, for example "Cup Pulje : 2 - Kvart finale". Outside cup play they should stay as they are.

Today `oppsettdataTekst(int pulje, …)` always builds "Pulje : " plus the number it is given. Callers pass the series pool, so a cup round's schedule is captioned with the wrong pool. The round names live only in the printing code, as a file-local `rundenavn`. I want one place that knows the six names, so I am moving the table here as `cuprundenavn` and declaring it in the header, which lets the print code call it too. For the caption I am adding an overload that takes `AppState`. Outside cup play it falls back to the existing text with `AktivPulje`. In cup play it writes "Cup Pulje : " plus `AktivCupPulje`, then " - " and the round name, but only when `cuprundenavn` returns non-empty, which is the case for rounds 1 to 6. The shared formatting of lag and kamper goes into an anonymous-namespace helper that takes the pool part as a string. That keeps the int overload's output unchanged.

The print heads in `skrivHode` and in the day-2 title of `Print_Kamprekkefolge_FlereBaner` need the same cup pool with a "Cup " prefix. The schedule window's caller probably has to switch to the new overload. Tests should pin the exact caption "Cup Pulje :  2 - Kvart finale,    Antall lag :  8,   Antall kamper :  4" and the "Cup Pulje :" / " 2 " print head. Printing a cup round's sheets in individual play should also leave stored KampOppsett rows untouched.